Text that has to be shaped is laid out in full today, however long the paragraph is. A paragraph of tens of thousands of characters takes seconds, although a picture could never show most of it at a readable size. Only as much as a picture can show should be laid out. A letter with dozens of stacked accents should keep a bounded number of them. The paragraph after a long one must still appear, and the measured text height must agree with the lines drawn.

At present, `NextShaped` finds a shaped paragraph's end by stepping byte by byte with `ParagraphEndsAt`. It then shapes the whole paragraph in windows of `kWindowBytes` (8192). For a very long paragraph both steps are slow, and the plain search loop costs more than the shaping itself. My plan is to find the break with `find('\n')` and then look for a '\r' before it, and to cap the laid-out part at 64 KiB. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes so no character is split. The real break has to be kept apart from the cut (`FParagraphBreak` as well as `FParagraphEnd`) so that the next paragraph begins after the actual "\r\n" and not at the cut. I prefer a byte cap to counting lines, because the byte cap is known before any shaping is done. I also want `WidthOf` to stop once a width exceeds what matters, so that a huge word is not measured to its end.

The test should pin down these cases. With 70000 three-byte characters followed by "\r\nEnd", the cut at byte 65536 lands on a continuation byte and steps back to 65535, which gives exactly 65535/3 characters. The last line is still "End". `TextHeight` must equal the sum of the line heights. For the accents, "a" with 40 combining acutes keeps 30 and yields at most 33 glyphs. Where that cap is enforced still needs a look.